Two background workers, the idle-release timer and the PDF content-cost counter, each carry their own copy of the same on-demand thread lifecycle. That copy includes a running flag, joining a finished thread before restarting, and joining on shutdown. The duplicated, subtle logic should live in one place so both behave identically and stay correct.

Today PdfContentCosts holds a raw std::thread plus an m_running flag. startThread, called under the mutex, returns if the thread is running or closing. Otherwise it joins a thread that has already ended and spawns a new one. That join is only fine because of the reasoning in the comment: a thread that has ended its run has given up the mutex for good. run clears m_running at its end, and stop moves the thread out under the lock and joins it outside. IdleRelease repeats this nearly verbatim. I'll move this into a DemandThread with start, ended and join. The header then includes demandthread.h instead of <thread>, and m_running goes away.

The class must keep the subtle guarantees. start, called while holding the caller's mutex, spawns nothing if the thread is still running. Restarting after ended() must not deadlock. join during stop must not race a concurrent start, which m_closing guarding start should prevent. A test should cover repeated start/end cycles, a start while running, and shutdown with no thread ever started.